A column that a grid shows right-aligned, such as the class number "PKl", must still sit in the vertical middle of its row like every other cell. This should hold for the shared view model itself and be checked there, not only in one window's grid.

Today the only check that a right-aligned number keeps vertical centring sits in a window test. That test reads the "PKl" cell of the finishing grid and expects Qt::AlignRight | Qt::AlignVCenter from Qt::TextAlignmentRole. The check is tied to one window, one column layout and its option set, and it runs before an early return. Any other grid built on ViewModel gets no such guarantee. The alignment comes from the column description, so the model is the right place to pin it down.

In the ViewModel test I give the "PKl" column an explicit Qt::AlignRight in its description, after an empty fourth field. The test expects the data for row 0 under Qt::TextAlignmentRole to include AlignVCenter as well, so a bare horizontal alignment must still come back vertically centred. The QAbstractItemModelTester already runs on this model. I then drop the window-level check, since the model test now covers it. I still need to look at whether ViewModel adds AlignVCenter on its own or only passes the given flag through.